The shift equivalence test for dispatched rows places its buffers at arbitrary byte offsets. It then fills them as raw bytes, even though the kernels read 16-bit or 32-bit elements. The buffers need to sit on element-aligned offsets and be filled with element-wise extreme values, so the test exercises realistic inputs.

Right now the test builds src and dst GuardedBuffers at c.srcOffset and c.dstOffset unchanged, and calls FillWithExtremes on the raw data pointer with a byte count. For rows with a width of 2 or 4 this leaves element pointers misaligned whenever the offset is not a multiple of width. That misalignment is probably undefined behaviour for the typed kernels. A byte-level fill also does not produce the element extremes, such as a type's min and max, that the generic-versus-dispatched comparison should stress. The other row-equivalence helper already fills through as<T>().

Width is a runtime value here, not a template parameter, so I round each offset down with offset minus offset % width instead of calling ElementOffset<T>. For the fill I branch on width: 2 fills through as<int16_t>(), and anything else through as<int32_t>(), each with c.len elements. The seeds stay c.seed and c.seed + 3. Rounding down keeps offset 0 unchanged and never pushes an offset past the original. The test should show that aligned extremes compare equal between builds for every shift.